On Windows, where there is no fontconfig, the font warm-up code still defines a font-loading helper that nothing calls, so the Windows build gets an unused-function warning (likely fatal if warnings are errors). Builds with fontconfig should start the background font loading exactly as before.

Today `loadFontConfiguration` sits in an anonymous namespace with internal linkage and is always compiled. Only its `FcInit()` call depends on `VELMORA_HAVE_FONTCONFIG`. Without fontconfig, the `FontWarmUp` constructor returns at once, so nothing references the helper, and the compiler probably reports an unused function. I could mark it `[[maybe_unused]]`, but that keeps an empty function that means nothing on Windows. Instead I put the whole anonymous namespace inside the fontconfig guard. The constructor's branches then become: fontconfig on Linux uses the pthread path, other fontconfig platforms use `std::thread`, and with no fontconfig the body is empty. A comment will say the system serves fonts itself there.

Behaviour stays the same. Without fontconfig, no thread starts, as before. I should still check that the destructor copes with `m_running` and `m_thread` never being set, which it already must. The real test is a clean Windows build and unchanged Linux startup.